Toggling a card-mask option in the setup dialog clears the database kind in force. A card being shown loses its kind, so printing, look-up returns and the next library screen misbehave. The option should re-lay its mask and leave the kind in force as it was.

Right now Setup::maskeNeu sets DB_ART to the option's kind, lays the mask, and then sets DB_ART to kKeineArt. The scripted step in schritte() for a mask option encodes exactly that. Its done-check requires the option to be turned and also `a.db.DB_ART == store::kKeineArt`. Because of this reset, whatever card was open no longer knows its kind. Setup will instead save the kind in force, lay the option's mask, and restore the saved kind. If the restored kind is a library kind (kDrogen..kArzneimittel) that differs from the option's kind, it re-lays that kind's own mask.

Once that is in place, the step's check must drop the DB_ART condition and use only `gedreht`. Otherwise the check would fail whenever a kind is in force, which is now the normal case. The comment above `maske` should state the new contract too. The setup test should pin that DB_ART stays at its prior value, kArzneimittel there, and that the second kartenmaskeWaehlen happens.